A render run from an ssh session with X forwarding can be killed part way when the session closes. The X server that the forwarding provided goes away, and the render stops before it finishes. The output file is never completed, and a temporary file is left in the output folder next to it. A render shows no window and has no real use for a display. The loss of an X server it never needed should not end it. The render should run to completion, leave exactly the finished output file, and exit successfully.

The tool's main creates a ScopedJuceInitialiser_GUI before it does anything else. As the bundle's message thread starts, it opens the X display given by DISPLAY, or :0 when DISPLAY is unset. Once that connection exists, the process depends on the server staying up. When the server vanishes, as it does when an ssh session's forwarding closes, Xlib probably ends the process. That happens in the middle of writing, so the ".out_temp" file is left behind and the target is never finalised.

I could try to install an Xlib I/O error handler that survives losing the connection. That is fragile, though, because Xlib treats a lost connection as fatal. It is simpler never to connect at all. Before the JUCE initialiser runs, main can set DISPLAY to a name that is no display's, such as "none". Xlib then refuses at once, nothing connects, and there is nothing to lose later. JUCE must cope with failing to open a display; it probably does, but that needs a check. Changing DISPLAY also affects any child processes the tool starts, and that needs a look as well.

The test in this file has to reproduce the real situation. It generates a 600-second input so that the render is still writing when the server goes. It starts a PrivateXDisplay and spawns the run so that the child inherits that display. It then restores the test's own DISPLAY, waits up to 120000 ms for a ".out_temp" file to appear, and destroys the server. The test then expects exit code 0, no temporary file, only "out.wav" in the folder, and the full size: a 58-byte header plus 600 × 44100 stereo 32-bit float frames. That last check pins down that the render was not truncated.